The layout dump string spreads every number of a frame or inset array across its own line, because it is pretty-printed with two-space indentation at every nesting level. That makes dumps long and hard to read or diff. Objects should keep one key per line with two-space indentation, but arrays holding only plain values should print on a single line.

Today layoutDumpString returns layoutDump(view).dump(2, ' ', false, Json::error_handler_t::replace). nlohmann's indented dump has no per-value control, so a four-number frame becomes six lines. It only offers a single indent for everything or fully compact output. To get the mixed layout I write a small recursive writer in an anonymous namespace. Scalars, empty containers and arrays with no structured element are emitted compactly, using dump(-1) with the same replace error handler so bad UTF-8 still behaves as before. A flat array is joined with ", " inside brackets rather than dumped raw, so it reads as "[0, 0, 100, 44]" and not "[0,0,100,44]". Objects and arrays of objects open a line, pad each entry by indent+2, quote keys through compact(Json(key)) so escaping matches, and put commas on every line except the last. I need <algorithm> for std::none_of.

Empty arrays and objects should print as "[]" and "{}". The flat check alone would catch an empty array, but the empty test also covers empty objects. The header comment on layoutDumpString should say that plain-value arrays stay on one line. A test should pin down a nested view dump: frames on one line, children arrays still expanded, two-space indentation, and no trailing commas.